The C++ sources don't follow one formatting style. Some empty constructor bodies are written `{}` and others `{ }`. Some short `if` and `case` statements keep their body on the same line, and wrapped continuation lines are aligned in different ways. Reformat the code to the project's formatter style so that future changes produce clean, behaviour-neutral diffs. No logic should change.

This test file defines fakes for the LED device and the pacer, plus a helper, aloneRun, that builds the expected event sequence. Its style differs from the formatter configuration the project is standardising on. The empty constructor bodies in FakeDevice and FakePacer are written `{}`. In aloneRun, the guarded calls such as "if (start[2]) set(2, false);" sit on one line. The formatter wants a spaced empty body and puts the statement of an `if` on its own line. The same pass over other sources does the same to `case` labels in switches and reindents wrapped arguments and continued expressions. It probably comes from a formatter configuration change elsewhere in the project.

The rule is that nothing semantic moves. In aloneRun, the order of the conditional set calls must stay exactly as it is: 2, 0, 1 before "z40", and 2, then !start[0] and !start[1] after the toggling loop. This is because the test compares event sequences in order. Conditions and negations must be kept character for character. I am not adding braces or restructuring anything, only line breaks and spacing. The existing tests should pass unchanged. Running the formatter in check mode over the tree would confirm that no file still differs.